The control tool can only watch one instrument at a time, and its scan asks the line at the usual speed and parity only. An instrument that was set up at another speed or parity is never found. Users want to pass a list or range of addresses to watch, each optionally tagged with its model, and get one line per instrument per round. They also want scan to try other speeds and parities with `--sweep` and report the speed and parity each instrument answered at. Bad lists, ranges, models and sweep items must be refused with a usage error.

Today the tests for the control tool treat `-a` as a single address, and `scan` reports address, model, registers and status at one line setting. The shared line search in the other test file now walks a plan of settings and records each hit with the setting it answered at. The options code gains a parser for address lists (items like "1", "5-9", "5:X-22") and one for sweep lists (speeds and parities, each kind taking all values when none of it is listed). My job here is to pin down what users see when they use them.

First, the refusals table. An address list is meaningful only for `watch`, so `-a 1,5` with `read` must fail with "for watch only", and `--sweep` with `read` must fail with "for scan only". A reversed range is rejected: the parser's check `from > to` gives "bad address '5-3'". An unknown model after the colon gives "bad model in '1:MB7'". A speed outside the sweep's list gives "bad sweep item '1234'". All of these exit with exUsage. I match on message fragments rather than whole texts so the suggested choices can be reworded later.

Second, the scan. I extend the existing scan test, where the line already holds a few instruments, instead of writing a new fixture. I move instrument 9 to 9600 even with `setOwnSettings` and sweep with "19200,9600,even". The CSV must list 1 and 5 at 19200 E and 9 at 9600 E. That pins the two new columns, the order by address, and the rule that an address found at one setting is not asked again. A sweep that only named speeds would also try every parity. Naming "even" keeps the run short under the 100 ms timeout.

Third, the watch over several instruments. With `-a 1,5:X-22`, `-i 0` and `-n 2`, I expect one header and four data lines, alternating between address 1 (MB4) and address 5 (X-22). Each data line carries its own serial number. The header is the part most likely to go wrong. The two models have different register sets, so the columns have to be the union under shared labels, and the X-22's date and time come after the MB4's software version. Labels that contain commas must be quoted. I split the output on newlines by hand so that a trailing newline or a missing one shows up in the line count.

The watch test checks only fragments of each data line, because the timestamps and milliseconds vary from run to run. The silent-instrument watch test that follows is probably still valid for a single address, but it needs a look once `-a` accepts lists.